Catalogues we write for the viewer need to close by repeating the last event's line, probably so the viewer treats the final event like the others; today the file simply ends after the last event. A large catalogue is also assembled in full in memory before it goes out. The output should be written out piece by piece, in order, end with that repeat whenever there are events, and stay just the header for an empty catalogue. Every line must remain short enough for the viewer to read.

Right now the text is built as one string: kViewerCatalogueHeader, then append_event_line for each sorted event. The fuzz harness repeats that loop by hand and checks each line is at most 99 characters. Nothing adds the closing repeat, and every caller keeps the whole catalogue in one string. I want a single writer that takes the sorted events and a sink callback, hands the text over in slices, and appends the last event's line once more at the end. Each caller then chooses to join the slices or stream them, and the repeat rule lives in one place instead of in every hand-rolled loop. An empty event list gives only the header, with nothing to repeat.

The fuzz harness should go through the writer and check the joined text. Every line must end with a newline and be at most 99 characters, and the viewer must load one record more than there are events when there are any. The week test should compare the writer's output, so its expected file probably needs the repeated line. import_text keeps returning header plus lines without the repeat, and its comment must say that. The new test should pin the empty case and a two-event case with the repeat. It should also check a 16384 × 2 + 1 event run that comes out in exactly three writes, with every line once and in order, then the repeat.